On high-DPI screens the seven-segment counters look wrong. The digit strip exists at one size only, 130 by 23 pixels, so at a device pixel ratio of 2 each glyph pixel becomes a 2×2 block: the pointed bar ends look stair-stepped and the faint checkerboard of unlit segments turns coarse. At ratios between 1 and 2 the result is worse. Counters should show the same digits, with the same logical size and colours, drawn sharp at the screen's real resolution. At a ratio of 1 they must stay exactly as they are now.

Today the strip is built from boolean grids. AddHorizontal and AddVertical mark pixels on a 13×23 Glyph: the centre row or column of each bar, plus a shorter row or column on each side. That makes each bar three pixels thick with pointed ends. PaintStrip then colours every lit pixel red. Unlit segment pixels get the dim colour wherever x + y is even. DigitStrip() caches one 130×23 image, and DigitCounter holds a copy in m_strip. The shapes exist only as whole logical pixels, so nothing can be painted finer than that.

I want the shapes described geometrically instead. A horizontal bar becomes a hexagon centred on row + 0.5, with off the distance from that centre. A point lies on the bar when off < 1.5 and x lies between kLeftBar + 1 + off and kRightBar − off. Vertical bars work the same way between the two horizontal rows. PaintStrip(scale) then samples each device pixel at its centre, (x + 0.5) / scale in logical units. The checkerboard parity uses device coordinates, so at scale 2 the dots are one device pixel and the edges and points are one device pixel fine. I checked the arithmetic at scale 1. Centres fall on whole values of off, 0 or 1, and the inclusive bounds give columns 3 to 9 on the centre row and 4 to 8 beside it. The vertical bars give top + 2 to bottom − 2 and top + 3 to bottom − 3. That is exactly what the old grids produced, so the 1× strip should not change.

I could instead just upscale the 1× image with nearest-neighbour sampling, but that reproduces the blocky doubling this task is about. I could also antialias the hexagon edges, but that brings in intermediate colours. The glyphs are meant to use only the three palette colours, so hard centre sampling keeps them crisp and on palette. I'm keeping only two cached strips, static locals for scale 1 and scale 2. Any scale other than 2 falls back to the 1× strip, so callers have to pass 1 or 2. For ratios between 1 and 2, DigitCounter shrinks the 2× strip with SmoothPixmapTransform, and it copies pixel for pixel at exactly 2. Building a strip per arbitrary ratio would mean caching by ratio for little gain.

The edge cases are at the boundaries. At scale 2 the centre offsets are 0.25, 0.75 and 1.25, all below 1.5, so bars stay three logical pixels thick. The bounds are inclusive on the along-bar axis, and that matters only at scale 2, where sample centres can fall exactly on a bound; at scale 1 they never do. Columns 0 and 12 and rows 0 and 22 must stay black at both scales, which means device columns 0, 1, 24 and 25 within each glyph at scale 2. The "all segments" mask is now OnSegment(0x7F, …) rather than a precomputed grid.

Elsewhere, the header declaration becomes DigitStrip(int scale = 1) and its comment gives both sizes. DigitCounter drops its m_strip member and the QImage include. In Draw it reads devicePixelRatioF from the painter, picks the strip, and draws each digit into a logical-sized target rect from a source rect multiplied by scale, with save and restore around the render hint. The board tiles are moving to device pixels in the same effort, but that work is separate from this file.

A test should compare DigitStrip(1) pixel by pixel with the previous output, or at least with known lit counts per digit. It should check that DigitStrip(2) is 260×46 and Format_RGB32, and that the separator columns and rows are black at both scales. It should also check that each digit's scale-2 lit area is about four times its scale-1 area, and that repeated calls return the same cached object.